Today zeb-host treats an image as one flat float RGBA picture. That breaks down on real renderer output. A multi-layer EXR such as ViewLayer.Combined cannot be picked out. Multi-part EXRs and multi-page TIFFs lose their other parts. Region renders and overscan are not placed in the display window. Straight-alpha PNGs are bloomed without premultiplying. Users also cannot choose the output channel type or compression, and they cannot inspect what a file holds. `zeb-host apply` should work on one chosen layer and part. It should keep everything else in the file as it was, and the help should explain these rules.

Right now the command line knows nothing about a file's inner structure. The help text for image formats says pixels are float RGBA inside the host. It says a missing alpha reads as 1 and one channel reads as grey, and other channels are "kept and written back where the output format can hold them". `info` takes no argument and only lists the module's interfaces. `apply` has `--overwrite` and the shape and F-value options, but nothing to choose a layer, a part, a data type or a compression.

The image reader and writer are being reworked to keep every part as stored and to work on one layer's R, G, B and A. That means the user-facing side has to expose the new choices and describe the new rules exactly. Without `--layer`, a Blender file whose only colour is ViewLayer.Combined.R/G/B/A either gets refused or silently picks the wrong channels. Without `--part`, a multi-part EXR has no way to say which part gets the bloom. I add both as plain string options on `apply`. `--part` takes an index from 0 or a name, and that check belongs in the layer resolution code, not in CLI11, because only the file knows its part names.

I expose `-d,--data-type` as an option restricted to uint8, uint16, half and float with `CLI::IsMember`, ignoring case. That way a typo is rejected at parse time instead of deep in the writer. I leave compression as free text, because its valid names depend on the output format, and OIIO accepts forms like `dwaa:45` and `jpeg:QUALITY`. Validating it is the writer's job. The help lists the EXR, TIFF and JPEG names so users can find them.

For `info FILE` I add an optional positional on the existing subcommand, stored in `line.image_path`, rather than a new subcommand. Someone debugging "several layers, refused" wants to see the file's parts, windows, layers, channels and types right where they already look. The dispatch code probably has to check whether `image_path` is empty and choose between module listing and file listing. That still needs a look in the main program, along with the new fields on `ApplyOptions` and `CommandLine`.

The long IMAGE_FORMATS text has to match the reader's rules word for word, since it is the user's contract. Several points need stating:
- The layer lookup order: explicit NAME.R/G/B(/A) or grey NAME.Y, else bare R/G/B, else the single layer with R, G and B, refusing and listing when there are several, else Y or a single channel.
- The default part: the first one that has the layer.
- Other parts are kept only in EXR and TIFF, and zeb-host says when it drops them.
- Region renders are bloomed within the whole frame with black around them, and overscan is written back untouched.
- Alpha is premultiplied on reading for straight formats and divided again on writing. A zero-alpha pixel keeps its colour, and alpha-less formats get the image over black.
- `-d` overrides every part's channel type. By default each channel keeps its own type, falling back to the format's own.
- Same-format output keeps the input's compression.

The old promise that colour is never premultiplied is now false, so it must go.

Tests should pin down several things. Parsing should accept `--layer`, `--part 1` and `--part name`, `-d HALF` normalised, and `-d int8` refused. `info` should parse both with and without FILE. On the file side, the other parts and channels should survive bit for bit. A data window should be placed inside the display window, and a straight PNG should round-trip through premultiply and divide.